When a test that uses the private PostgreSQL helper crashes or is killed, nothing cleans up after it. The server it started keeps running and its temporary folder under /tmp stays behind. Repeated crashes pile up stray postgres processes and data directories on developer machines and CI hosts. I want the helper to guarantee that its server is stopped and its folder removed once the test process ends, whether it exits normally, aborts, segfaults or gets SIGKILL. A normal run should behave as it does today, and the helper should still work when the process cannot arrange this cleanup.

Right now the constructor of PrivatePostgres creates the temporary folder, runs initdb into its data subfolder and calls start(). The destructor only calls stop(), and the QTemporaryDir member deletes the folder when it is destroyed. Both depend on destructors running. A crash or a kill skips them, so the postmaster and its directory outlive the test.

Code inside the dying process cannot do this job, because signal handlers are never reached on SIGKILL. I need a separate process that notices when this one is gone. A pipe gives me that signal. I spawn /bin/sh with the pipe's read end as its stdin and keep the write end only in this process. Its script is "read _", then pg_ctl stop with -m immediate -w, then rm -rf of the folder. The kernel closes the write end however the process dies, the read gets EOF, and the shell cleans up. Linux parent-death signals would be platform-specific and tied to a thread, and a QProcess child is tied to its QProcess object, so I use a plain pipe with posix_spawn. Stdout and stderr go to /dev/null, so the watcher prints nothing after the test output.

The write end must not leak into other children. If initdb or the postgres server held it, EOF would never arrive. So I create the pipe with O_CLOEXEC, and I spawn the watcher before initdb runs. A plain fork without exec elsewhere in the test would still inherit the write end; that probably does not happen, but it needs a look. As root the stop command goes through runuser -u postgres, using m_bin for the pg_ctl path. The paths are single-quoted, which works for the temporary folder names. If pipe2 or posix_spawn fails, the helper just runs without a watcher, as it does now, and both pipe ends get closed. In the destructor I call stop(), close the write end, and waitpid on the watcher. The second pg_ctl stop then hits a server that is already stopped, which should be harmless. The rm -rf runs before QTemporaryDir's own cleanup.

The header needs the new method and two members: the watcher's pid, starting at 0, and the write-end descriptor, starting at -1. A test should start a child process that creates the helper and then aborts or is SIGKILLed. It should then check that the data folder disappears and no postgres is left on it. A normal exit should also be checked, making sure the destructor returns and nothing is left running.